The window sources should build when several of them are compiled together as one translation unit (a unity or jumbo build). Today that fails or is fragile. File-local helpers in anonymous namespaces have generic names such as a clipboard helper, `make`, `place` or `caption`. Per-file instance pointers all share one name. The MFX programming window's clipboard code also pulls a whole namespace into file scope, and in a combined build that leaks into neighbouring files. The fix must not change behaviour: the copy-special actions must put exactly the same text on the clipboard as before.

The MFX programming window's clipboard code starts its anonymous namespace with a `using namespace MfxClipboardTexts;` directive. That lets `ListRows`, `PageShown` and `RowTarget` appear unqualified in `rowsOf`, `shownOn` and the `EditCopySpecialActionCVlist` and `EditCopySpecialActionPanelM4values` members. It also has a clipboard helper, `putOnClipboard`, which only calls `QGuiApplication::clipboard()->setText` when a clipboard exists. In a normal build all of this stays inside the file. In a combined build, the directive stays active for every source file that comes after it in the merged unit. Any name in `MfxClipboardTexts` can then clash with or shadow a name elsewhere, and a generic file-local function name can collide with another file's anonymous-namespace helper of the same name.

I don't want to move the directive into each function body. It would still pull the whole namespace in, just in a narrower scope, and the short names would still hide what they refer to. Writing `MfxClipboardTexts::` at each use is more verbose, but there are only a handful of places: the return types and locals of `rowsOf` and `shownOn`, the `rows` local, the `std::function<…(qint64)>` type for `targetOf` and its two lambdas, and the `shown` and `sidings` locals. The calls into `cvListText`, `valueSequenceText` and `pageValuesText` are already qualified, so qualifying the types as well makes the file consistent. I'll rename the clipboard helper to `copyToClipboard`. That name is more specific, and probably less likely to match a helper in another window file; I still need to check the project for an existing `copyToClipboard` in another anonymous namespace.

The same problem shows up in the other windows. WindowDirectSending, WindowCS2Specials and WindowStopWatch each declare a file-static `QPointer<…> s_instance` and a template helper named `make` or `place`. The stop watch file also has an unused-looking `caption` helper that I can drop. I'll give the helpers names specific to their window: `makeConsoleControl`, `makeSpecialsControl`, `placeWatchControl` and `placeWatchLabel`. The CS2 specials column-width table becomes `kSpecialsColumnWidths`. The instance pointers go away entirely. Those windows will call `singleInstance<T>()` and `instanceSlot<T>()`, which keep the slot per type instead of per file. `isShown` on the CS2 specials window must test `instanceSlot<WindowCS2Specials>()` in place of `s_instance`. I need to confirm that `instanceSlot` and the new `singleInstance` overload exist or get added to the shared window helper. Other windows that still use the old `s_instance` pattern need the same treatment.

The behaviour has to stay exactly the same, so I'll check the details. `rowsOf` keeps its default `lastColumn = -1`, so the column clamp `qMin(rows.columnCount, lastColumn + 1)` is unchanged. The `targetOf` lambdas still build a `RowTarget` from the table or servo CV with `row + 2` and `row + 1`. The missing-panel path in `EditCopySpecialActionPanelM4values` still puts an empty string on the clipboard. Page 12 still merges the sidings rows into `shown.sidings`. A null `list` still returns early, and a null clipboard still does nothing.

There are a few edge cases to watch. Any later use in this file that silently relied on the directive will show up as a compile error, which is what I want. In the other files, helpers inside the class body or lambdas may call `make` or `place` under their old names, so every call site has to be renamed together with its definition.

For testing, the main check is a build with unity or jumbo mode enabled, with these files merged into the same unit, plus the normal build. For behaviour, existing tests of `MfxClipboardTexts` cover the text formatting. A small test should show that the copy actions still put the same `cvListText`, `valueSequenceText` and `pageValuesText` output on the clipboard. It should include the empty string for an out-of-range page. For the singleton windows, a test should show that `existing()` returns null before `instance()` is called and the same pointer afterwards.